The kill-loop test, which kills a file-writing worker at random moments and checks that every file is either the old or the new content, whole, with no temporary copy left behind, has grown longer than what it checks. It has a one-use helper for picking the folder, counters and timing that only feed a printed line, and a hand-built pair of name vectors for one comparison. I want it shorter and easier to read, like the neighbouring tests being trimmed, with the same checks, the same kill count and the same report of copies left behind.

Today the test starts with one clean round and records every file with its content as `after`. It then loops `kKills` times: it starts a worker, sleeps a random number of microseconds up to 40000, kills it, and sorts each file found. The config must have the same key shape as after a clean round. The save data and its `.bak` must equal one of two versions. Any other known file must match byte for byte. Anything unknown counts as a copy left behind. After that, a fresh `Round` must leave exactly the file names of `after`. Around this sit a `MemoryOrTemporaryFolder` helper, a `filesChecked` counter, a steady-clock start time, and two vectors of names built only to compare them.

None of that extra weight protects anything. The helper has a single caller, the `app` member. `filesChecked` and the elapsed seconds appear only in the closing `printf`. The name vectors just restate "same keys, same order" for two sorted maps. I'll inline the folder choice into the member initializer and move the comment about /dev/shm and fsyncs there with it. The check becomes `::access("/dev/shm", W_OK) == 0`, otherwise `fs::temp_directory_path()`. I'm dropping the separate `fs::is_directory` test, since `access` already fails when the path is missing. The only difference is a writable /dev/shm that is not a directory, which I'm willing to ignore. I'll also drop the counter and the timing, and the final line will report only the kill count and `leftBehind`. That figure still matters, because it is what shows the kills landed during writes.

For the name comparison I'll use the four-iterator `std::equal` over the maps `now` and `after`, with a predicate on `.first`. The four-iterator form also fails when the lengths differ, so an extra leftover file or a missing one still fails the assertion, just as the vector comparison did. Both are `std::map`s, so both walk in key order and an element-by-element walk is the right comparison. I'll add `<algorithm>` for this. `<chrono>` stays, because `sleep_for` and `microseconds` still need it.

The config check will compute `Shape(after.at(config))` inside the loop rather than holding it as `wholeConfig`. It repeats the same small parse, which costs little next to the file I/O, and it saves a variable. I'll merge the two path declarations into one statement and drop the braces on the single-statement if/else chain. The dangling-else case is covered because gtest writes its `EXPECT_*` macros to be safe as an unbraced if or else branch. The `EXPECT_*` macros expand to statements that accept a following `<<`, so they are still fine in an unbraced branch.

What must not change: the seeded `mt19937(16)`, the `0..40000` distribution, the `ASSERT` on names, which stops the loop early, and the per-kill messages on every expectation. A failure still needs to say which kill and which path. I'll keep the `EXPECT_TRUE` on the two versions with its path in the message.

This is a pure readability change to the test, so no new test is needed. I'll check that it still catches three things: a torn config, an unexpected leftover after a completed round, and a missing file. Making `Round` skip a file, or leaving a stray temporary file, should trip the `std::equal` assertion. The printed line should keep showing a nonzero count of copies left behind.